The expense and order detail screens, and the add-expense and add-cashflow forms, each build their own "content centred at a capped width" page. The screens should share one centring widget, so the layout behaves the same everywhere and changes in one place.

In ExpenseDetailScreen::_showExpense I currently wrap the content in a bare QWidget. It has a zero-margin QHBoxLayout with a stretch of 1 on each side and the content at stretch 100. That page then replaces whatever the scroll area held. OrderDetailScreen and AddExpenseScreen carry the same block, and AddExpenseScreen adds its own frameless, resizable QScrollArea. There is also a free helper, centredScrollingForm, but it only covers the scrolling case, so the detail screens, which reuse an existing m_scroll, cannot use it.

I would rather not grow the free helper. I will make a CentredPage widget that takes the content in its constructor, plus a static scrolling() for the form screens. Then centredScrollingForm and its declaration go away, and AddCashflowScreen moves over. The 1/100/1 stretch ratio and the zero margins must carry over exactly.

Taking the old widget out of m_scroll and deleting it stays as it is. A test should check that the content keeps its maximum width and sits horizontally centred in a wide window.